The program's strip converts files only through the file-open dialog. Users want to drag local files from a file manager onto the strip and have each one converted at once. The conversion should not touch what the dialog remembers. Each failure should be shown in a box before the next file is converted. No drop should be taken while a dialog or a box is open.

The toolkit interface is the contract between the portable classes and each backend. Today the header lists the calls back into the portable side (Click, ContextPopup, TMenuItem::Click, TForm::Close, Terminate, SetTerminated), and nothing there covers dropped files. I add TPanel::DropFiles to that list so each backend knows to wrap it in the same catch point as the others. The header also has to say who asks for drops. Only a panel whose TPanel::AcceptsFiles holds when its window is made takes them, and the setting is read once at creation. Names go over in the system's encoding, matching what the file-open dialog returns, so the portable code handles both the same way. No drop is taken while the program's windows are disabled, as with clicks. On Windows that is needed because a drop can arrive through the message queue even while a dialog has the windows disabled.

The Qt and Win32 backends follow this contract, and the fake probably needs the same handling. The tests should pin several things down. Panel1 accepts files. A drop converts each file and leaves the dialog's FileName and FilterIndex unchanged. Each failure is shown in a box before the next file is converted. A missing file or a folder is reported and nothing is created in its place.